Several benchmark programs each set up an engine session by hand: delete the file, create the database, open a session, connect. They also each parse process memory figures separately. This duplicated setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark's Engine constructor I remove the file at path, fill a TABSSessionSettings with the file name, call TABSLocalSession::CreateDatabase, build the session with make_unique and call Connect. The same six steps appear almost word for word in the EnginePeer constructor of another benchmark. A third benchmark has a variant with a create flag that skips the remove and create steps when it reopens an existing database. Fixing anything in session setup currently means editing every copy. I am moving this into a shared helper, bench::OpenSession(path, create). Here it is called with just the path, so the default has to be create, which keeps today's behaviour of a fresh database. A `bool create = true` default follows the convention the third benchmark already uses.

Alongside this, the copied /proc/self/status readers in the other benchmarks (PeakResidentKb and StatusKb) become a single bench::StatusKb(key). That means each benchmark's includes need updating. In this file, I should check whether <filesystem> is still used anywhere once the inline setup is gone. For tests, I want to confirm that a fresh run still starts from an empty file even when a stale one is present. In the spill child, reopening with create set to false must keep the data an earlier run wrote.